The accessibility test checks that every keyboard-reachable control has a name a screen reader can speak. It skips the Merge Mods window, which shows the stock value beside the chosen one. That window needs the same check, so unnamed controls there get caught.

The test already walks the main window, the three editor windows, the differences window from Compare With, the About box, the progress pop-up, Preferences and the value picker. For each one it calls check() on the open widget and then closes it. Merge Mods is not in that walk, so a control added to it without an accessible name would go unnoticed. The header comment lists every covered window, so it needs Merge Mods added. The MergeForm header also needs including.

I'll follow the pattern used for the differences window. I trigger FileMergeActionExecute on the form, find the TMergeForm child, verify it exists, run check(), then close it. Before checking, I set the RecordFilter text to "door". The aim is probably to get rows into the view, so the stock-beside-chosen cells are there to inspect, though I still need to confirm the filter has that effect. What the test should pin down is that every focusable widget in the merge window, the filter box included, reports a non-empty name.